Every test file reads the checkout's source, shared and sample-database locations from compile-time macros. This makes their compiled code differ from one checkout to another. The tests should compile the same in every checkout, and only one place should know where the sources, shared material and sample database live.

Today this fixture's SetUp copies KESTREL_SAMPLE_DB into root/program as d4acc1.db. It also recursively copies KESTREL_SOURCE_DIR/data/help into root/program/help. Both are preprocessor macros baked into every translation unit that uses them. The testutil header already exposes SharedDir as an inline function returning KESTREL_SHARED_DIR, so the macro leaks into everything that includes it. The fix is to declare SourceDir, SharedDir and SampleDb in the header, but not inline. They get defined in a single test source that alone is built with the macros. Inline wrappers would not help, because the expansion would still land in every file.

Here I only swap the two macro uses for testutil::SampleDb() and testutil::SourceDir(), wrapping the latter in fs::path as before. The other test files need the same swap. Any file that used the macros without including the test-support header, like the layer check, now has to include it. Probably also the build file has to stop passing the definitions to all test targets. The existing tests, which copy the database and help pages and then open them, cover it: if the paths resolve wrongly, they fail.